The fairness metrics (accuracy, per-outcome rates, predicted share, group values, and the count of changed predictions) only check that pred and label, or protected, or predi and predf, have equal lengths. If someone passes a column of shape (n, 1), for example a one-column DataFrame slice or a reshaped array, the lengths match. numpy then broadcasts it against the other array into an n-by-n comparison. The result is silently wrong, and for large n it uses more memory than the machine has. These inputs should be rejected with a clear ValueError that names the argument and its shape.

Today each metric entry point that takes a pair of arrays calls check_lengths on it and then goes either to a native kernel via native_column or to numpy's own path. On the numpy fallback the elementwise equality broadcasts to (n, n), so the accuracy or rate is computed over n² cells. The problem is not the lengths but the dimensionality, and nothing checks that.

I want a single shared check_one_dimensional(np, obj, name) next to check_lengths that raises "<name> must be one-dimensional, not of shape <shape>". For a real numpy array it reads nd directly, which is cheap. For anything else that has a length, it asks np.shape, so lists of lists are caught too. Empty shapes must pass: pred[False] has shape (0, n), and numpy's answer there is the metric of no rows, so any zero extent returns early. Doing this inside the kernels instead would miss the numpy fallback, and that fallback is where the damage happens, so the check belongs before either path. In this file I add a small check_pair helper. It checks both arrays for one dimension first and then checks their lengths, keeping the caller's names ("pred"/"label", "predi"/"predf") in the messages. I use it in accuracy_value, outcome_rate_value, group_values and predictions_changed. Checking dimensionality before length gives the more useful error when both are wrong.

Some callers have no pair. predicted_share_value takes pred alone, so it gets a bare one-dimensional check. group_values also checks protected on its own before its existing length comparison against pred. check_pair needs np through a.global("np"), so it takes Args. In accuracy_value the arrays are already converted with asarray. In the others, raw handles that are not numpy arrays go through the generic length_of branch, which I expect covers lists and pandas objects, but that behaviour is worth confirming.

Tests should cover several cases. A (n, 1) pred with a (n,) label should raise the ValueError naming pred and its shape for each metric. A 2-D protected should be rejected in group_values. Differently shaped predi and predf should report those names. Nested lists should be rejected as well as ndarrays. Empty inputs, including a (0, n) selection, should still return numpy's empty-group result rather than an error. Ordinary 1-D inputs should give the same values as before.